The map can only be zoomed and panned with the mouse. It should also respond to keyboard commands: zoom in or out about the centre of the view, pan by a part of the window, and a "one to one" command that shows one screen pixel per image pixel. The map view should not depend on the application's own view class, so other windows can reuse it. Code that caches per-image state also needs to notice when the same file is opened again.

Today CMapManage's ZoomIn, ZoomOut and PanBy each take two screen points, from a click or a drag. There is no entry point for navigation that does not start at the mouse. The manager's `view` pointer is typed as CTessaril3View. That view owns the CMapDrawing, sets the render, invalidate and release hooks, and clears them in its destructor. So the measuring listener has to include the application view just to draw on it. I plan to move that ownership into a CMapWindow base class and retype `view` and the listener's parameters to it. CTessaril3View then derives from that base and keeps only its own commands and cursors. `imagePath` alone cannot tell a reopen of the same file from no change, so I am adding a counter, `loadSerial`, that LoadImage increments only after a successful open.

For the keyboard zoom I am not writing new scale arithmetic. Passing the client centre as both corners to ZoomIn or ZoomOut makes a degenerate rectangle, which acts like a click, so the keys use the same factors as clicks. Panning reuses PanBy by dragging from the centre to the centre minus the scaled offset, because showing more of the east means dragging the map west. The fraction is truncated to whole pixels. The one-to-one zoom does nothing when no image is loaded or when the scale from OneToOneUnitsPerPixel is not positive. Otherwise it takes the survey coordinate under the centre and solves for the origin so that point stays under the centre at the new scale. Tests should check four things: the centre's survey coordinate stays the same after one-to-one, the sign of the pan on both axes, the centre factors matching a click, and the counter rising on every successful load, including a reload of the same path, but not on a failed one.